When a process is terminated, its main thread unwinds together with its other threads. Objects on the main thread's stack, such as the program's application object, can then be destroyed while a library's worker thread is still calling back into them. A terminated process's main thread should unwind only after all of its other threads have ended, as it would on the device.

Today Process::terminate goes over m_threads. Every thread that is not Finished and is not the calling thread gets request_kill and a wake from the scheduler, and the caller then kills itself if it belongs to this process. So the main thread is killed at the same moment as the workers. Its stack, with the application object on it, can unwind first while a worker still holds a pointer into it. I will skip the main thread whenever it is not the caller and any other thread is still unfinished. The scheduler's end_thread then has to kill it once it is left alone. The other route would be to kill everything and order the unwinding, but a thread stuck in host code could hold that up forever.

There are edge cases. If the main thread itself calls terminate, it dies at once as before. Shut_down also has to cope with a main thread whose kill was put off, so the deadline has to cover all threads together and not each one in turn. A test should start two workers that touch an object on main's stack, terminate the process, and check that the destructors run as worker, worker, then main.